varkel-check opens the capture file itself, by path, so it cannot read a capture piped in from a recorder or another tool. A pipe either fails or is handled as if it were a file. A long read also cannot report progress or be stopped cleanly by a signal. Error messages paste the signal name and path in raw, so odd bytes in them reach the terminal unchanged. The tool should read from a descriptor it is handed, take a pipe as a dump, and report progress during long reads that can stop them. Names in messages should be shown escaped.

Today ReadCapture opens the path with open(O_RDONLY | O_CLOEXEC) and reports strerror(errno) on failure. It then preads four bytes at offset 0. If they are the zip magic, it closes the descriptor and hands the path to ReadSigrokSession, which opens the file again. Otherwise it runs ReadVcd on the descriptor and closes it afterwards. A pipe fails the pread, so it falls through to the dump reader, but only by luck. The session reader also reopens by name, which goes wrong for anything that is not a plain file.

I'll move opening and closing up to the caller. ReadCapture takes an fd plus the path, which is now used only for messages, and does not close the descriptor. The caller owns it, and it probably already opens the file to check that outputs are not written over it. I'll decide the format by fstat. Only an S_ISREG file whose first four bytes read back as the zip magic goes to ReadSigrokSession, because a session's archive is read from its end. Anything else, such as a pipe or a short file, goes to ReadVcd and is read once from the start. That way the session reader never gets a stream it cannot seek. The progress callback passes straight through to both readers, and their declarations change to match. The open error, and with it the cerrno and fcntl includes, moves to the caller.

MissingSignal should wrap wanted and path in platform::Escaped. The header now says that seen arrives already escaped, so I leave that argument alone. Tests should feed a dump through a pipe and check that it passes. They should also pipe a session file and check it is treated as a dump and fails cleanly, check that a progress callback returning false gives "interrupted", and check that a control character in a signal name comes out escaped.